This item list window fills itself from the item master by reading it in item-id order. When a read fails partway, it quietly shows whatever it managed to read, or an empty list. The user cannot tell this from a complete list. A failed read should be reported to the user, and the window should not open on partial data.

Today readItems clears rows_, starts at the beginning of the KeyItemID order with SetKeyStart, and adds an ItemRow for each TryNext that comes back Level::Benign, then sorts by itemId. The loop stops on any non-Benign answer. That means the end of the file and a genuinely failed read end it the same way, and Opening goes on to set up the editors either way. The record access layer now answers reads with a ReadResult that tells "no row there" apart from "the read failed". So the caller can finally ask which one it got.

I'll follow the pattern the sibling search window uses. A ReadStatus collects the reads through took(), and warnOfFailedRead tells the user and reports whether something failed. readItems returns false in that case, and Opening calls withdraw() instead of initialising the editors. I could warn and still open on the partial list, but that keeps the misleading display this fix is meant to remove. A test should show three things. An empty master still opens with no rows. Reaching the end normally opens with all rows sorted. A failure from either SetKeyStart or mid-way through TryNext gives one warning and the window does not open.